When a file is saved under a name typed without its extension, the save dialog should complete the name itself, so that it handles the overwrite question as it would for any full name. A name that already contains a dot, such as the contract number "报告2023.15", must still get ".esp" appended and be asked about. In both cases the user should see one question about the final name, in the same wording.

Today runFileDialog never gives the QFileDialog a default suffix. Whatever comes back goes through withExtension, and when that changes the name and the file exists, I ask my own question with askYesNo. So the dialog never completes a bare name itself. My own question also reads "要替换它吗", which probably differs from the dialog's translated overwrite question, so the user can meet two wordings for the same situation. I set a default suffix, the extension without its leading dot, and only when o.extension starts with a dot.

The dialog adds the default suffix only to a name with no dot. That is why I keep withExtension and my own question: "报告2023.15" still needs ".esp" appended afterwards. For an undotted name, path then equals chosen, so my check is skipped and the dialog's own overwrite question is the only one. I reword my question to "您想要替换它吗" so both paths probably read alike. The test should cover both an undotted and a dotted typed name, each with "否" and "是". It should assert exactly one question about the name with ".esp": "否" returns to the dialog and a later cancel yields an empty result, while "是" returns the completed path.